Triggering the press action on one of our clickable controls through the accessibility interface blocks the screen reader when the click opens a modal message box. An example is the make-10 window's search given digits it cannot search. The action call does not return until the user closes the box. The action should return immediately, as Qt's own buttons do, and the click should still happen.

Today doAction calls clickAsMouse synchronously, with the left button for the press action and the right button for the show-menu action when keyClicks reports LeftAndRight. Any handler that runs a nested event loop, such as a modal box, therefore runs inside the accessibility call, and the screen reader waits. I plan to pick the button first and hand the click to the next turn of the event loop with a zero-delay QTimer::singleShot. I parent the timer to the widget so the click is dropped if the control is destroyed first. The enabled check stays up front so a disabled control schedules nothing. It is checked again inside the deferred lambda, because the control may be disabled before its turn comes. The show-menu action on a control that is not LeftAndRight stays a silent no-op, and unknown names still go to QAccessibleWidget::doAction.

Tests have to change, since clicks no longer land during doAction. pressActions should check that nothing has arrived right after the call and then wait for it with QTRY. It should also cover a control disabled between the call and its turn. A new test should open a real modal box from a click, close it from a timer, and check that doAction returns quickly, before the box shows.